In the statements result, the net-worth and balance texts and their numeric results have names that differ only by capitalisation, and the capitalised pair breaks the naming style of the other members. Readers easily mix up text and number. Rename them so each is unambiguous, with no change in behaviour.

Today Statements holds netWorth and balance as QStrings, the Text5 and Text6 lines, and NetWorth and Balance as qint64 results, which the window uses for the signs that colour it. Two members that differ only in the case of the first letter are easy to confuse, and the capitalised ones are the only members not in camelCase. I could give the numbers a suffix such as Total, but the numbers are the real results. So I give them the plain names netWorth and balance. The texts become netWorthLine and balanceLine, because each is one statement line: the first ends with CR LF and the second has no line break.

Swapping the names is risky, because old uses of netWorth expected a QString and now get a qint64. BuildStatements has to assign to the new names. The form that fills Text5 and Text6 and colours by sign, and any tests that read these members, probably need a look. The compiler should reject most mismatched uses, but I still check each one by hand. No behaviour changes, so the existing statement tests should pass unchanged.